Today the program issues and verifies plan forecasts for each live draw, but it keeps nothing of what really happened while it ran. Users want an honest record of the live draws, kept with the forecasts each one decided and issued, and a short line for the shown plan. They also want an optional desktop notice (新开奖通知) that gives each new draw and whether the shown plan's forecast hit.

At present PlanDisplay has OnNewDraw, which feeds a draw to the book through TakeLiveDraw and then refreshes the box. Nothing notes which forecast a draw decided or which new forecast came out of it. By the time Refresh runs, the book has already moved on. So before handing a live draw to the book, I snapshot each plan's entry count and newest entry. After it, any plan whose count, start serial or forecast differs has decided the previous forecast and issued a new one. I check the hit with the plan kind's 验证预测 against the split numbers. A plan with no earlier entry, or no kind, records only the issue. The shown plan's outcome text goes into the notification, and only when notifyDraws is set.

I add a separate OnLiveDraw and leave OnNewDraw and TakeLiveDraw as they are. That way bulk replays and start-up draws don't pass through this bookkeeping one at a time, and the start-up draws reach the record through AddSeenDraws instead. The record is a non-owned pointer held through SetLiveRecord, and it may be null. The application clears it before destroying the record. RefreshRecordLine runs from Refresh and also on its own once the record opens, and it does nothing without a record that is enabled. PlanKindOf files the product's own plan under its type name. Tests should cover detecting a change when the count stays the same but the forecast differs, and a hit or miss on the decided entry.